The Python-file collection code depends on the file-site module only to get the opened-folder type, the file identity type and the recovery-copy suffix. Meanwhile the opened folder's per-file name counting relies on collection's link counting, so the two modules depend on each other. Collection should stand on its own and know nothing about file sites or repairs. Listing a folder by path should behave exactly as it does today, including its "cannot list" errors and its unlisted-folder records.

Today `collect_py_files(const FolderRoot&, bool)` only uses `root.fd.get()` and `root.path.native()`. The path overload goes through `open_folder_root`, which also resolves and stores the real path that collection never needs. It catches the resulting `FileError` and rewords it as "cannot list …". So the walk itself needs just a directory descriptor and the folder's text. I will make the descriptor overload take `int dir` and `const std::string& folder`. The path overload will open the folder itself with `O_PATH | O_DIRECTORY | O_CLOEXEC` into an `Fd`. Like `open_folder_root`, it follows links. I will capture errno right away. When not recursing it reports through the existing `fail("cannot list", folder, error)`, which should probably give the same text as before; I need to check that. When recursing it records the folder with `add_unlisted`. The `Fd` closes the descriptor when the overload returns.

I prefer this to keeping `FolderRoot` in the signature and only moving headers, because collection would still depend on the owner of `FolderRoot`. `FileId` and `RECOVERY_SUFFIX` move into the collection header, and `FolderRoot` goes into a header of its own that includes collection. Callers that pass a `FolderRoot` must now pass its fd and path text, so every call site needs a look. Tests should pin down three things. A missing folder without recursion throws "cannot list PATH: reason". With recursion it gives one unlisted entry and no files. A folder reached through a link is still listed.